In the product list's Type column, the product-filter captions drawn in a cell are hard to read on a selected row or on a coloured row background. Each caption should look like it sits on its own filter button, and the core-range star should stay readable when the row is selected.

Today PaintTypeCellMarks sets the pen to mark.Colour and draws each mark's text top-aligned in a box measured from the cell. Nothing is drawn behind the text, and the selection state is ignored. A caption drawn in its button's font colour can vanish against the highlight or against a row's own background. The fix is to carry the button's BackColour on each CellMark and fill that colour behind the caption. TypeCellMarks then passes button.BackColour for product filters and an invalid QColor for the star. Filling the box, adjusted by a pixel on each side, makes the caption read as on its button, whatever the row behind it.

The star has no background. When the row is selected and the mark's Background is invalid, I switch the pen to the palette's HighlightedText colour. Captions that do have a background keep their own font colour, because it is meant to contrast with the button colour. I also centre the text vertically so it sits better inside the filled box.

The existing test for the marks of filters 2 and 5 should give the buttons back colours and check that marks[0].Background matches its button's colour.